When a unit's SIM is marked with one of the operator buttons but actually holds the fleet's own APN, login, password and number, reading the configuration and writing it back replaces those settings with the operator's stock preset. So a plain read-then-write cycle changes the unit, and the existing end-to-end tests even expect that change. What is wanted: a read selects the button the record names and shows the unit's own SIM settings, and a write returns exactly the bytes the unit sent. Only a user clicking a button should apply its preset. This must hold for every unit type.

Today the end-to-end tests for the config pages treat an operator preset as an expected side effect of reading. The default simulated unit has both SIMs with no custom settings and an empty login, which the page reads as the "Теле2" button. Because of that, three tests build their expected bytes by calling applySimPreset for SIM 1 and SIM 2 with button 4 before checking what the unit holds. One of them says so in its name: "AnOperatorPresetIsTheOnlyOtherChange". So the page writes the preset into the SIM fields whenever the record names a button, even if the user never touched that SIM.

That is wrong for a fleet that marks a SIM with an operator but uses its own APN and credentials. Visiting the pages and writing silently overwrites them. I plan to keep the button selection on read but stop applying the preset there. The SIM edits will show the record's own APN, number and so on, locked as they are for a preset, and the preset is written only when the user clicks the button. I considered a different fix: compare the record against each preset and fall back to the custom button when they differ. I'm not doing that, because it loses the operator marking the record carries and would still change the custom flag on write. The connection-page unit test follows the same rule. After the read the bytes are untouched, and clicking SIM1Chek1 then applies the preset to SIM 1's fields alone.

In this file the applySimPreset calls and the sim_presets include go away. The first test is renamed to say the edit is the only change. Its comment now says SIM 1 holds an APN of the fleet's own, which the read keeps. I also need connect_set_page.h so the tests can ask the page which button it has selected through simButton.

To cover the case properly, the simulator needs to produce such a unit. I'm adding a repeatable rvsim option, --sim N=B. It marks SIM N (1 or 2) with button B (1..4, or 5 for custom settings) while keeping the fleet's own settings. Malformed values exit with an error. The state file save moves so it runs after these options are applied.

The new parameterized test, ReadVisitWrite, runs unit types 2, 3 and 4. Across the cases each of the five buttons appears on one SIM or the other, and some runs use --split so replies arrive in pieces. For each case it checks four things:
- the window reports the expected device type;
- simButton for each SIM equals the button given to the simulator;
- the SIM%1APN edit matches the record's Sim%1Apn and starts with "fleet", which proves the preset was not applied;
- the SIM%1NUM edit matches the record's number.

It then visits every page and writes. The write command must carry the original main record. For a readable failure, the main record is compared byte by byte and the differing indices are listed, while inpOut and confSe are compared whole.

A second test writes random records into units of each type. It checks the same read-visit-write round trip, so nothing else on the pages rewrites fields the user didn't touch. The existing whole-record round-trip test should keep passing unchanged.